The game's test binary resets program-wide state before each test, but nothing notices when a test leaves that state changed. A test can quietly depend on, or leak, settings, requests, story or start-up globals, and the reset hides it. I want each test that leaves the game's program-wide state changed to fail, naming what it left. A new process should also be checked: if it does not already find that state fresh, that should be reported too. The other test mains should keep working as they do.

Today RunAllTests takes a bare function pointer, reset_before_each_test, and when it is non-null it appends a ResetBeforeEachTest listener that calls it from OnTestStart, before the fixture is made. That makes every test start clean, but it gives no signal when a test leaks changes, and it never checks that what the reset treats as fresh matches what a new process really finds. Because the reset only runs at the next test's start, the last test's leftovers are never cleaned up at all.

I am changing the parameter into a small struct, TestReset, holding the reset and an optional changed function that returns the names of the state that differs from fresh. The listener, renamed ResetAroundEachTest, keeps resetting in OnTestStart. In OnTestEnd, after the fixture is gone, it calls changed, reports a failure with the joined names if any, and then resets, so the next test still starts clean even after a failure. OnTestProgramStart runs the same check once, so a mismatch between the reset's idea of fresh and real start-up state is caught. A struct leaves room for other hooks, and it lets the platform-only mains pass a reset with no check, since changed may be null. If reset is null, no listener is installed, as now.

The header and its comment need updating. The game main passes ChangedGlobalState from global_state.h, and the other mains probably still need a look so they pass the struct. A test should confirm that a test that changes a global fails with the name of that global, and that the next test then passes.